Two test files each carry their own identical private helper that cuts a string into pieces at a separator character. They use it to check exported CSV text. The duplication invites drift. The helper should live once in the shared test support code and be used by both tests, with the same splitting behaviour as today.

Right now the history-and-graph screen test and the export command test each define `split` inside an anonymous namespace. Both copies walk the string, push the current piece at each separator, and push the final piece at the end. That gives empty pieces where separators meet and always one more piece than there are separators. The tests rely on exactly that. Both drop the last element after splitting on '\n' because the text ends with a newline, and the export test even asserts that the last piece is empty. Any shared version must keep this behaviour rather than skipping empty tokens.

I'll move the body unchanged into the `lw::test` helpers next to `readText` and `curveTable`, and declare it in the header with a comment stating the empty-piece rule. Each call site then becomes `test::split`. In the screen test the anonymous namespace would be left empty. I'm collapsing it to a one-line `namespace {}` so the file still compiles and stays tidy. No new test is needed, because the existing column-count and trailing-empty-line assertions already pin the behaviour down.